The application robustness tests carry their own scaffolding: a private temporary directory, a stdout silencer and a parse-and-dump routine, and they depend on the golden-test support header, which is being replaced by a data-driven golden suite. They also never exercise the JSON export, so a crash or blow-up there on truncated, damaged or very deep registration files would go unnoticed. The tests should run on shared test support and drive every output path (dumps, JSON export and folding) over the same damaged and deep inputs. They should check the folded deep chain by its output, not by its internal structures.

Right now the file includes the golden support header for `dataPath` and defines its own `Scratch` class, which creates a directory with `mkdtemp` and rewrites one `broken.reg` in it. It also has a `Silence` class that points file descriptor 1 at /dev/null with `dup`/`dup2`, and `parseAndDump`, which parses a broken text and then a complete follow-up file into one registration, runs `debugDump` and `debugDumpTabs`, and checks `Indent` is back to 0. Two tests, `FilesCutAnywhere` and `DamagedStatements`, loop over the same six samples and each calls that helper. The JSON export is never run, and neither of these tests folds.

The golden tests are becoming a parameterized suite that discovers cases from the data directory, so the golden support header will probably go. I need to stop depending on it. The sensible move is to use shared support that other suites can reuse: a temp-dir helper and a registration-run helper that parses one or two files into a registration, dumps, exports JSON and folds. With that, the temp directory, stdout silencing and the `Indent` balance check probably live in one place rather than being copied into each suite, though I still need to look at whether the helper keeps that check. I'll resolve sample paths against `KIVPARSER_TEST_DATA` directly.

I'll merge the two damage tests into one loop. In a single pass over each sample it cuts at token boundaries and then follows with the same sample. It drops one `;`, brace or parenthesis and follows with `merge_b.reg`. It inserts `" ; ! } "` between a `;` and the space after it and follows with `popup_a.reg`. The trigger characters and follow-up files stay exactly as they are now, so coverage is unchanged, but every case now also goes through the JSON export and folding. I ignore the helper's return value here because these inputs are expected to have errors.

The deep-input test needs more care. The million-term selection rule goes through the shared helper on a 256 KiB stack, and I expect 0 back. The 100,000-menu chain is where the JSON export is most at risk, because an exporter that recursed per `f.menu` link would overflow that stack. So I'll export it before folding and count the `"menuLink":{"menuID":"m` fragments, expecting exactly 100000. After `removeSingleActionMenus` I'll capture stdout around `debugDump` instead of reaching into `menuBars->next()->menuItems->next()`. The dump must contain the joined label (`Go` plus 99,999 `:e` plus `:go`) followed by the context expression, the `f.menu "m0"` function line and `Action "go" {`. It must contain no `Menu "m` block. This checks folding through output, the way users see it. The 1,000-link menu, popup and list chains stay on a 64 KiB stack via the helper, expecting 0.

`parseText` switches to writing `input.reg` in the temp dir. It keeps its `EXPECT_EQ(parser.errors, 0)`, so the generated inputs must stay error-free. I'll inline `cpuSeconds` into the timing lambda as two `clock_gettime` calls with CLOCK_PROCESS_CPUTIME_ID, so the measured quantity does not change. A `count` helper and a `jsonOf` helper built on `open_memstream` cover the JSON side. Including `unistd.h` and `fcntl.h` is no longer necessary.

The build has to pick up the support sources and define `KIVPARSER_TEST_DATA` for this target, which still needs a check. In the end the tests should establish that no damaged sample crashes or leaks across the dump, tab dump, JSON export and fold. They should also show that the deep inputs survive every path on small stacks with a balanced indent, and that the folded 100,000-menu chain collapses to one entry carrying the full label and the `go` action.